The fixed shiny creature's nature check is written out twice, once in the forward seed walk and once in reverse match processing. The two copies differ only in which of the two seed outputs counts as the high half. Keeping both correct is error-prone. One shared check should serve both paths without changing any results.

Right now seeds_before and fixed_match each walk prev_seed back 15 steps from s and read before[1..15]. Each builds the 13 bit outputs from before[13] down to before[1]. Each then calls shiny_locked_pid and compares nature_of with req.nature. The only difference is the order of the high and low arguments. seeds_before passes before[15] as high and before[14] as low. fixed_match passes before[14] as high and before[15] as low. That asymmetry is real, since reverse processing takes the later seed value as high and forward processing takes the earlier one. Merging the copies into one routine that hard-codes a single order would therefore be wrong. Instead I add a helper in the narrowing namespace that takes a later_is_high flag. fixed_match calls it with true and seeds_before with false. The declaration goes in the shared header with a comment explaining the positions.

Each caller keeps its ctx.shiny_nature_check guard and keeps its early return, which is return with no value in seeds_before and return 0 in fixed_match. A test should pin the argument order for both callers. For a fixed s, the helper's result with each flag value should equal a direct shiny_locked_pid evaluation with the matching order. Narrowing output for fixed-shiny requests, forward and reverse, should stay the same as before.